Opening a survey sheet on Windows goes wrong in two ways. First, a file carrying the Windows read-only attribute is reported as editable whenever the write probe happens to succeed, as under Wine run by root. The later save then refuses it. Second, a sheet whose name holds characters outside the ANSI code page can be misjudged, for example "Höhle Δ.txt". Both the writability check and the missing/too-large checks are affected. The wanted behaviour: such sheets open read only when write-protected, and Unicode names are handled correctly throughout.

Today openSheet opens the file through openOutsideFile. If that succeeds, it decides writability by calling std::fopen with "rb+": failure means ReadOnly, success means Writable. On Windows, fopen takes a narrow string, which probably goes through the ANSI code page. A name with "ö" or "Δ" may therefore fail the probe and come out wrongly as ReadOnly. The same narrowing applies to std::filesystem::status when telling Missing from Unreadable, and to file_size in the TooLarge message, since both receive the raw std::string. The probe has a second gap. The save refuses files with the read-only attribute, but the probe doesn't look at the attribute, so under Wine as root the probe succeeds and the sheet is wrongly offered as Writable.

My plan is to reuse the project's file_system helpers. fileStatus(path).readOnly goes first and returns ReadOnly before any probe, so the result matches what the save will accept. openFile replaces fopen for the probe, and filesystemPath(path) converts the path for both filesystem calls. I'd rather use these helpers than add local #ifdefs, because the save path probably uses the same helpers, and then open and save agree. I still need to check that fileStatus on a POSIX system reports readOnly in a way that doesn't wrongly stop root from editing. The /sys case must still come out ReadOnly through the probe.

The tests should cover three things. A sheet with a Unicode name opens Writable. A file with its write permission bits removed opens ReadOnly; this is skipped for root on POSIX, and its permission is restored afterwards because Windows won't delete a write-protected file. The symlink, fifo and /sys cases are skipped on Windows.